The test tables in the translator tests, and in the related update and rename tests, are hand-wrapped. Several entries run past the project's line width. Related fields are packed onto shared lines, and the column alignment does not match what the project's formatter produces. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The case tables should be laid out exactly as the formatter wants, so later changes to them stay small and readable. No test inputs, expected outputs or behaviour may change.

In the translator tests, the MarkerMustMatchExactlyAfterTrimming table puts two line/flag pairs on each row but the last. Their padding is narrower than the formatter's alignment. In NulEndsTheTextOfALine, the "marker", "end of the list" and "record" cases keep the case name and a long concatenated string expression on one line. That line is probably over the limit, and the "record" case's continuation is indented relative to the text on the name's line. The update and rename case tables in the other test files have the same problem: several initializer fields are crammed onto each line.

This is purely a layout problem, so I want the formatter's output and nothing hand-tuned. For the translator file, that means widening the padding between the paired entries so the columns line up. Where a case is too long, the name goes on its own line and the text expression on the next. The "record" concatenation breaks before the second FaceRecord with a deeper continuation indent. The other tables get the same treatment, one field per line. Hand-aligning them some other way would just be undone on the next format run.

The main risk is changing a literal by accident. The strings here contain embedded NULs built with the s suffix, plus escaped quotes, \r, \v and \f. The insert(15, "\0"s) call must survive intact, as must the exact order of the + operands. I'll check that every token keeps its order and that only whitespace and line breaks move. The expected Messages lists, such as ParseError() and Status("a -> 1\n", 1, 1), stay identical. No new test is needed. The existing cases should pass unchanged, and a formatter check on these files should then report nothing to do.